When a backup destination cannot be listed, for example because a server is down or its folder does not exist yet, every run treats it as holding nothing and resends the whole archive chain. That costs far more than it fixes. Such destinations should be left alone for this run, and a later run that can list them should fill any gaps.

In FindChain I ask the fetcher for the names each destination holds and store the result in held_, keyed by Shown(d). A failed listing comes back as an empty optional. MakeUp then turns a missing entry, or an empty optional, into an empty QStringList. Every link in chain_ then counts as missing, so an unreachable destination gets the full chain pushed again on every run. The comment in FindChain defends this with "a hole costs a point", and that reasoning is what I am reversing.

In MakeUp, when the destination has no entry in held_ or its listing failed, I return Outcome::Whole right away and do no gap checks. When the listing worked, I bind the list by reference instead of copying it. An empty listing that succeeded still means the destination really holds nothing, so it stays distinct from a failure. The old comment in FindChain goes, and the new reasoning sits in MakeUp. A test should check that a failed listing gives Whole with nothing sent, and that a successful empty listing still triggers the resend. It is probably worth checking how callers read Whole, since the destination is not actually verified in this case.